Several test and service sources have lines that run well past the project's column limit: long string concatenations, nested JSON initialiser lists, lambdas passed inline and a header comment. Because of this they do not match what the formatter produces, so a format check flags them and every later edit to these files drags in unrelated whitespace churn. Please bring these files, starting with the event-bus service tests, into line with the project's formatting. Tokens, string contents and test behaviour must stay exactly as they are; this is a layout-only cleanup.

The event-services test file exercises the bus through `event.listen`, `event.emit`, `event.emit_to`, `event.unlisten` and the `app.register_listener` and `app.remove_listener` pair. Several of its lines run well past the column limit. The opening comment is one long sentence. The `delivery` helper builds the `window.__VELLOMARK__` callback script in a single long concatenation. The listen calls pack their nested target objects onto one line. The `EXPECT_EQ` comparisons against vectors of expected scripts are indented under the opening parenthesis until they spill over. The neighbouring files have the same problem: long path expressions, GDK calls, ternaries and error-message literals.

I want the files to match what the configured formatter emits. Then a format check can pass, and later behavioural edits will show up as real differences, not as reflowed layout. I am not changing the limit to fit the code, and I am not editing by hand line by line. The simplest and most repeatable route is to run the project's formatter over the affected sources and accept its breaks. Those breaks follow a recognisable style: it breaks after the opening parenthesis when the arguments don't fit, and it uses four-space continuation indents for wrapped expressions.

The main thing I have to guard is that nothing semantic moves. In `delivery`, the break goes between `+` operands, so the generated string is the same. In the other files, some long error messages are split into adjacent string literals, such as the u8 range error for `image.new` and the `opener.reveal_item_in_dir` absolute-path message. Adjacent literals concatenate at compile time. I still have to check that each split happens at a space the message really contains, so that no space is lost or doubled at the seam. Those messages are compared exactly by the tests, so a dropped space would show up as a failure rather than pass silently.

The event test also checks that non-ASCII in payloads is escaped. The emitted script must not contain the raw U+2028 bytes, and `"\u2028</script>"` has to survive untouched. Those literals only get wrapped around; their contents are not edited. The JSON initialiser lists are rebroken but keep their nesting, and the vector-of-scripts comparisons still hold their elements in the same order. Order matters here, because the test expects handlers 11, 12 and 13 in that sequence.

Beyond this file, the same cleanup applies to the reveal-over-D-Bus test, the window-services GTK test and the image-services test. Probably other sources in the tree need it too. It is worth checking whether the formatter configuration itself needs adjusting, or whether it already sets the limit and these files simply were never run through it. A formatting check in the build or CI would keep this from drifting again, but I will only add or rely on one after confirming how the project runs checks.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pass as they are, and that is the real evidence that the reflow touched layout only. This is especially true for the exact-string assertions on delivery scripts and on error messages. A formatter dry run over the touched files reporting no differences pins down the other half: the files now match the configured style.